When the main window is smaller than its contents, for example on a magnified screen, it scrolls. Turning the mouse wheel over a level slider or the music source box then changes that control instead of scrolling the window. Each such change is sent to the master, so the user alters live settings just by trying to scroll. The wheel should change one of these controls only when it has the keyboard focus, and scroll the window otherwise. Separately, when the address dialog asks again after a bad answer, it should say why that answer was refused.

Qt's sliders and combo boxes take wheel events whether or not they have focus. Inside a scroll area, a wheel turn over "LevelSliders7" or "CbMusicAtt" is consumed by the control and never reaches the scroll area. Each value change then goes out as a write to the master. I don't want to block the wheel on these controls entirely, because someone who has clicked or tabbed into a slider expects the wheel to move it. So the rule is focus-based: an unfocused control ignores the wheel event, and because it is ignored the event propagates up to the scroll area. Probably the controls also need a focus policy that doesn't grab focus on wheel, otherwise the first turn would hand them focus. Whether that is done with an event filter or a small subclass still needs a look at how the sliders and the music combo are built.

The test has to simulate the wheel the way a real turn arrives. I build a QWheelEvent, mark it spontaneous, and send it through QApplication::notify so the parent chain gets the ignored event. The window is fixed to half the master height so it actually scrolls. For each control, an unfocused turn must raise the vertical scroll bar's value and produce no refresh writes. After setFocus on the control, the same turn must produce writes. Focus then goes back to the window so the next control starts from the same state.

For the address dialog, the repeated prompt should carry the original text plus the reason. The test checks that the last prompt is "Addr 0...5\n'a' is not one digit from 0 to 5." and that "2" is still offered each of the four times. This relies on the fake dialogs recording askedPrompts; the fixture may need that added.